In daily use, pressing Ctrl+F while the file list has focus should open the advanced search dialog, the same way the other list shortcuts reach their commands. Today that key is not bound from the list, so users cannot search from the keyboard.

The DailyUse test KeysReachTheirCommandsInTheirPane walks a table of key presses. Each entry gives the target widget, key, modifiers, a setup step and a check. The list already handles Ctrl+End, Ctrl+Home and F5, and each is checked through a visible effect such as the page text. Ctrl+F does nothing from the list yet. I want it to open the advanced search dialog. Probably that means a shortcut or action bound to the list pane that calls the same dialog-opening path other entry points use, and I still need to look at where those list shortcuts are wired up.

For the check I use the presenter stub's dialogsShown record. The newest entry's first element should be dlg::kAdvancedSearch, which pins down both that a dialog appeared and which one it was. The empty() guard keeps the check from reading past the end when nothing was shown. The setup step is empty, because the key needs no prior state.